Several screen test files each carry their own copy of "log in unless someone is logged in, then open the screen by its main-window command and caption". The copies are nearly identical and can drift apart. Every screen test should open its screen the same way, from one shared place.

In this file a local template `open<Screen>` checks `CurComputer.isEmpty()`, logs in as "888" if nobody is logged in, and then casts what `testing::openChildScreen` returns. `openStock` and `openProfit` call it. The other screen tests repeat the same check, some taking a work number. One of them even walks the MDI subwindows by hand. I am moving the login-then-open step into the screen support code as a non-template `openScreenAs`. A thin template `testing::openScreen<Screen>` wraps it, with the work number defaulting to "888". That keeps the `CurComputer` and `AppFixture` dependencies in the .cpp, so the header only needs a forward declaration of `AppFixture`.

Here I delete the local template and call `testing::openScreen` with the same commands and captions ("库存查看", and "商品利润" with "商品利润查看"). Behaviour should stay the same: the login is skipped when someone is already logged in, and the result is null if login fails or the screen never becomes visible. The existing stock and profit tests are the check. They should still open their screens and pass unchanged.